The Windows helpers are scattered across `logdb/Com.h` and `ui/WinHandles.h`. Code that only needs text conversion, COM pointers or handle ownership has to pull in headers that belong to unrelated modules. The program's command-line parsing in this file also frees its argument array by hand and does not check whether getting that array failed. The goal is small, focused Windows headers with owned resources that are released automatically.

This file includes `logdb/Com.h` and `ui/WinHandles.h` only to get Windows plumbing: wide/UTF-8 conversion, COM pointers, handle wrappers and window text. As those pieces move into separate `win/` headers, I include the specific ones this file uses: ComPtr, SystemError, TextConv, UniqueHandle and WindowText. Other files (the test support, the ADO query, the registry store and the form) need the same include swap. The RegKey alias moves out of the registry store header into its own header.

`ParseOptions` currently takes the raw `LPWSTR*` from `CommandLineToArgvW`, loops over it, and then calls `LocalFree`. If the call fails it returns null, and the loop would index into a null pointer whenever `argc` is above 1. I wrap the array in a `LocalMemory` owner so it is freed on every exit path, including if `Utf8FromWide` throws. I also guard the loop with `argv &&` so a failed call yields no arguments instead of a crash. Indexing stays at 1 to skip the program name. A test should confirm that parsing still produces the same options and that nothing leaks.